Several test fixtures keep their own copies of the same helpers. One places a registered box on a cell without going through its dialog. The other replaces the content of an entry or text field. The memo, dialog, box and line tests each carry a slightly different copy. When box setup changes, every copy has to be edited, and the copies can quietly drift apart. These helpers should live once, in the shared editor test fixture.

Today MemoTest defines its own `fill`, which checks the widget class for "Text". It also defines `place_box`, which builds a Vemmo from a Cell, runs mkkukei, appends the box to the registry and binds tags, but draws no texts. DialogTest has an identical `fill`. BoxTest's `place` does the same setup but also sets the five text fields with their vertical layouts and calls show_vemmo and show_diagline. Its answer-dialog loop repeats `fill` inline, with the Entry/Text check the other way round. LineTest's `place` repeats MemoTest's version, working out the cell from col and row.

I'll move one `place_box` taking an optional array of five strings, plus `fill` and a `cell_of(col, row)` helper, into EditorTest. I'm choosing an optional over an always-present array because a box without texts must keep having no text items, and that is what memo and line tests rely on.

One difference remains. show_diagline now runs for every box, where the no-text copies never called it. I should check that this draws nothing that memo or line tests count. After moving the helpers, I'll delete MemoTest's private copies so the inherited ones are used. The existing box, memo, line and dialog tests should still pass unchanged.